A few lines in the directory watcher and the media crawler tests run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, with no change in behaviour, so that the formatting check passes cleanly again.

In watch_link, the mask for the watch on the parent folder of root_folder_ is a single long constant expression. It ORs the create, delete, both move, delete-self and move-self events with IN_ONLYDIR. Together with its declaration, that line is longer than the configured column limit. The test file has the same problem at the loop that removes the "gone" tracks, and the rows_in lambda's count query is wrapped at a point other than where the formatter would break it. I will only break the lines where the formatter would. The initializer goes on its own line. The loop body drops below the for statement. The string concatenation is rewrapped at a different point.

Nothing semantic should change. The mask keeps exactly the same flags. The inotify_add_watch call, with its fallback to "/" for an empty holder, stays as it is, and so does the warning path. I'm not restructuring anything, such as pulling the mask out into a named constant, because the goal is only formatter compliance. No new test is needed. The existing crawler and watcher tests should pass unchanged, and the format check should report nothing.